The main window does not keep players or chips in step with the settings. When the screen-scale fraction changes, the board's number buttons rescale, but the chip buttons and the points where chips sit on the table keep their old size and place. The start capital from the options is also never given to the players, so a player can start with nothing or a stale amount. Chips should follow the applied scale. A player with no credit should get the start capital (in money when real-money betting is on). A player whose credit differs should be asked whether to take it over first.

Today `MainWindow::initializes_base_parameter` works out the scale fraction and, only when it differs from `m_applied_scale`, passes it to `dialog_layout_control` and `m_number_control` and emits `dialog_to_scale`. The players singleton is never told about the fraction. Neither is the number collection that holds the chip geometry, so chips built afterwards use the old size and positions. The window keeps no handle on `players_control` at all, and nothing reads the start-jeton setting to fill the players' credits.

The fix belongs inside the same changed-scale branch. I will hand the fraction to `players_control` and to `number_collection` alongside the existing receivers. That way everything rescales together, and only when the fraction really changes. The window needs a `players_control` member taken from the singleton in the constructor, initialised there with `init()`. The header needs a forward declaration for it.

The start capital is applied at the end of `initializes_base_parameter`, so it runs after the options have been applied. It lives in a small private helper. The start value is `get_start_jetons()`. When `get_setzart()` is 1 (real money), it is multiplied by `get_setzart_real_size()`, computed in qint64 to avoid overflow. For each of SP1 to SP4 the helper does one of three things:
- If the credit already equals the start value, it does nothing.
- If the credit is 0, it sets the start value without asking.
- Otherwise it asks through `user_dialogs::ask`, with the text "Soll das Startkaptital für Player N übernommen werden?", and overwrites the credit only on Yes.

Asking instead of overwriting protects a game in progress from losing its credits whenever the options are re-applied.

This has a knock-on effect. The constructor probably runs `initializes_base_parameter`, so an existing statistics-reset test that sets SP3's credit to 1234 before building its window would now trigger the question. That test has to set SP3 to 0 and construct the window first, then set 1234.

In the shell test I pin down three things.

For scaling, the chip position for SP1 at PL17 after the rescale must equal that of a fresh `number_collection` set to 0.1. A chip button placed with `set_jeton` must be 31 wide. The chips are cleared afterwards.

For the start capital, a data-driven test covers these cases:
- Credit 0 takes 2000 without asking.
- An equal credit is left alone without asking.
- A different credit with Yes becomes 2000.
- A different credit with No stays at 1500.
- Real money with a piece value of 5 and no credit gives 10000 without asking.

When the question is asked, the test checks the message text for Player 3 and that Yes is the default button. Because the settings and players are singletons, the test puts setzart back to 0 and zeroes all four credits at the end, so later tests start clean.